The random-game consistency test in the chess move generator checks attack detection, but nothing checks the pin-based shortcut that skips legality checks. A wrong pin set could let an illegal move through unnoticed. When the side to move is not in check, the test should confirm that every move classed as unable to expose the king is really legal on the board.

Inside the random-games loop the test already compares king_capture_test with case_attaquee on every third square, and it then collects the legal moves from b.liste_coups for its comparisons. The pinned-piece set from pieces_clouees, and peut_exposer_roi built on it, are not exercised anywhere in that loop. That predicate exists so legality checks can be skipped, so a false negative means an illegal move passes silently. I'll check it against the COUP_ILLEGAL flag already on each list entry, which serves as the reference.

I restrict the check to positions where the king is not attacked (case_attaquee(e, 1 - camp, roi) false). Probably the pin reasoning only holds out of check, since in check almost any non-king move can be illegal. I'll only test one direction: a move classed as safe must not carry COUP_ILLEGAL. The reverse, where peut_exposer_roi says true, is just conservative and is allowed. The failure message should give the fen, the ply and the move's low 12 bits so a bad case can be replayed. King moves and en passant probably need to count as "may expose". I still need to check that peut_exposer_roi handles them that way.